The main window has no way to ask what is actually on the bus. A user who wants to see which stations answer over the current connection has no entry point for it. They can only read, write or change the address of a node already in the tree. I want a "Bus absuchen ..." command in three places: the Device menu, the node popup menu, and as a speed button in the tree header. All three should open the scan dialog over the current connection, with captions and hints that follow the language setting.

At present the tree header holds the database and device-info buttons at fixed positions, plus three buttons that are right-aligned in FormResize: Read, Write and AddNode. Write sits at addLeft - 52 and Read 24 further left, so there is an empty slot at addLeft - 26. A scan button fits there without moving the others. The Device menu ends with "Change address". The node popup has Read, Write, a separator, "Change address", then a separator and Cancel. I build the new button next to AddNode with a standard Qt folder-contents icon, since the image list probably has nothing fitting. I give it a tooltip, and the menu and popup items get the same text.

I leave the new items as plain named objects in the builders and wire them by name in SetupDeviceCommands. That is how MenuItemCommunication is found, and it keeps the builders free of slot knowledge. The menu item and the popup item both call MenuItemScanBusClick. Unlike read, write and change-address, this handler takes no fromPopup flag, because a scan concerns the segment and not the selected node. The hard-coded German strings are only the initial text. The caption and hint tables map MenuItemScanBus, PopupItemScanBus and SpeedButtonScanBus to a new resource string, rsbusabsuchen, so switching language retitles them. In the Device menu the item sits behind its own separator, apart from the node commands. In the popup it sits directly under "Change address".

The header needs the new button pointer, the handler, the scan helpers and the stored last result. A test should check several things. The three object names should exist. Each one should trigger the scan handler. The button should land at addLeft - 26 after a resize. The captions should change when the language changes.